Tasks cannot repeat today. Someone with a recurring chore, such as a weekly review or watering plants every few days, has to re-enter it by hand after each completion. I want a task to carry an optional repeat rule that can be set when the task is added or edited. Completing a repeating task should produce its next occurrence, however the completion happens. Reopening it should take that occurrence back. Deleting the task should stop the rule, and restoring it should bring the rule back. The rule should also appear in task lists, in task fields, and in exports.

At the moment, completion goes through complete_open_task. It marks the task done, marks any task win for today as won, and calls update_plan_completion. add_task inserts the row and then runs ensure_plan and fill_task_win. reopen_task undoes the win and recomputes plan completion. delete_task tombstones the row, and restore_task clears the tombstone. None of these know about repeats. The repeat state needs to live in its own task_repeat table, which the store-opening code now creates if a file lacks it, and the task reader joins the live rule onto each task. So the engine functions here are where the series has to be kept in step with the task's lifecycle.

The main design choice is where to create the next occurrence. Several paths complete a task: a direct complete, and probably completions coming through the plan or respond code. If I hooked each caller, one would eventually be missed. complete_open_task is the common point, so I call continue_series there, inside the same transaction as the completion. That way the successor either exists together with the done task or not at all, and I will say as much in a comment. reopen_task is the mirror image: it calls withdraw_successor before recomputing plan completion, so reopening does not leave a stray next occurrence behind.

add_task sets the rule with set_task_repeat only when task.repeat is present, and it passes the due date so the series has an anchor. This happens before ensure_plan and fill_task_win run. Editing needs a function of its own, edit_task. It wraps update_task and continue_series in one write transaction. The point is that an edit which adds a rule to an already completed task, or changes the rule, still ends with the series in a consistent state. I am relying on continue_series doing nothing when there is no rule or no successor is due, and that needs checking in repeat_series.

Delete and restore raise a subtle question. Deleting calls stop_task_repeat with clock.now, after confirming the row actually changed. On restore, I only want the rule back if it was tombstoned together with the task, not if it was dropped by some earlier edit. So restore_task first reads the task's deleted_at, in the same transaction, before clearing it, and passes that timestamp to resume_task_repeat. That function can then revive only the rule whose deleted_at matches. If the read finds nothing, or no row was updated, the result is not_found, as before.

Outside this file, the new headers repeat_series and store/repeats are needed. Task and NewTask gain a repeat member. Decoding and validation cover a "repeat" member and "repeat interval out of range". The export list gains a "repeats" table, and task_fields reads the rule. In the reader, an unknown rule kind shows as no repeat rather than failing the list.

Tests should check several things. Completing a repeating task by any route creates exactly one successor. Reopening removes it. Adding a task with a rule stores that rule. Editing a task to add a rule after it is done continues the series. Deleting and then restoring brings the rule back. A rule removed by an edit before the delete stays removed after restore. Restoring a task that is not deleted still gives not_found.